Commands today are dispatched by hand-written HandlesCommand/OnCommand pairs scattered across the application, the main frame and each connection window, and they are chained by a signal plus a callback. The route a command takes is implicit and hard to follow or extend. Connection windows also reach straight into the application and main frame. Command ownership should be declared in one uniform way, with an explicit route from the window through the frame to the application.

Right now CKiv declares HandlesCommand and OnCommand. The frame tells the application about a command through its Command signal, which is connected to CKiv::OnCommand. It asks whether the application handles a command through a std::function installed with SetApplicationCommands. CSplitFrame and CSplitFrameCommands each keep their own HandlesCommand/OnCommand pairs as well. I want every owner to expose a Zentrova::CommandTable instead. CKiv will hold m_table, fill it in AddCommands, and expose it through Commands(). The frame's Route() then walks the active window's tables, then its own, then the application's. That is better than keeping the boolean pairs, because one table holds the handler and the rules together, and the enabling code can read the same data.

Connection windows also need CKiv and CMainFrame today. I'll give them an interface object, a CKivWindowServices owned by CKiv and built right after the main frame. Order of destruction is the edge case. The windows live under the main frame and use the services, so the destructor has to reset m_mainFrame explicitly before the services go. A test should check that a command goes to the first owner on the route, that an unhandled id returns false from OnCommand, and that shutdown with open windows doesn't touch freed services.